Numbers written into expression text currently use the plain form, which can include an exponent. The sign of that exponent gets cut as an operator, which breaks the expression. Separately, division by zero, or a quotient beyond double precision, should fail cleanly instead of producing an infinite or not-a-number value.

The header offers paddedForm and plainForm for turning a double into text. The plain form keeps 15 digits, and I take it that for very large or very small values it ends up with an exponent, probably something like "1E+15" or "1E-05". When such text is placed back into an expression, the cutting step treats the exponent's "+" or "-" as an operator and splits the number in two. I don't want to change plainForm itself, since other callers likely depend on its current output. I'll add digitsForm, which writes the same 15 significant digits out in full with no exponent ("1000000000000000", ".00001"). The leading-point convention of plainForm stays. Callers that build expression text still need a look so they can switch to the new form.

Division needs its own check. checkedValue already fails on infinity and NaN, but it can't tell a zero divisor apart from an overflowing quotient. checkedQuotient will fail when b == 0 and will pass every other quotient through the same precision check. Tests should cover digitsForm at the large and tiny ends and on negatives, and confirm that the result reads back through the numeric-prefix reader to the same value. They should also confirm that checkedQuotient fails on a zero divisor and on overflow.